The ncurses backend keeps some of its state in file-wide variables: whether button-motion reporting and Alt-as-ESC mode were switched on, and whether a backend is open at all. The "one backend at a time" check depends on a flag that the destructor must remember to clear, and it duplicates what the terminal-restore code already tracks. This state should belong to the backend instance. Who holds the terminal should be decided in one place. The restore path, which runs with no backend object at hand, must still switch those extra modes off before curses leaves.

Today `g_dragOn`, `g_metaEsc` and `g_open` are file-scope globals in the backend. `SetMouseModes` sets `g_dragOn` from the `kmous` capability, and `OpenTerminal` sets `g_metaEsc` from `TakesMetaEscapeMode`. `TakeModes`, `RestoreBytes` and `LeaveTerminal` read both flags. `g_open` goes up right after curses starts, `TerminalProblem` consults it, and the destructor zeroes all three at the end. The globals exist for one reason: `RestoreOrdinarily`, reached through `RestoreTerminal` or the terminate handler, is a bare function pointer with no `State` to ask, yet it has to write `kDragOff` and `kMetaEscOff` before `endwin`.

That reason can go away if the restore module keeps the mode-off bytes itself. `SetOrdinaryRestore` already holds the function pointer, so I'll give it an optional `modesOff` string. It copies up to 64 bytes into a static buffer, and `RestoreTerminal` writes them before calling the function. Both sequences together are well under that limit. `RestoreOrdinarily` then shrinks to `curs_set(1)` and `endwin()`. The flags move into `State` as `dragOn` and `metaEsc`. `SetMouseModes` and `RestoreBytes` become `State` methods, and a small `ModesOff()` builds the shared string. `RestoreBytes` and `LeaveTerminal` both start from it, so the signal path, the ordinary path and the backend's own way out stay in agreement. `OpenTerminal` passes `st->ModesOff()` when it sets the ordinary restore, which happens after `TakeModes`, so the flags are final by then.

For "already in use" I don't want another flag. The restore module is set by the holding backend and cleared with nullptr when it lets go, so a `term::TerminalHeld()` that reports whether the ordinary restore is set answers the question. `TerminalProblem` can use that, and the destructor no longer has to remember to reset anything, because it already calls `SetOrdinaryRestore(nullptr)`. Clearing also drops the stored mode-off length to zero, so stale bytes can't be written by a later restore with no backend behind it. Another option was to keep a static pointer to the live `State`, but that brings back the same global lifetime problem in a different shape.

There is one difference in timing. `g_open` went up straight after curses started, but the held state now begins only at `SetOrdinaryRestore`. Nothing between those two points can reach `TerminalProblem` in a single-threaded open, so I think that's acceptable. It's worth noting anyway. The buffer truncates anything past 64 bytes silently. That's fine for the two known sequences, but anyone adding modes later should know about it. Also, `RestoreTerminal` writes the bytes only when the ordinary restore is set. The `DoRestore` path relies on `RestoreBytes`, which already includes them.

Other callers of the old free `LeaveTerminal` probably exist, such as the stop handling that gives the terminal back on Ctrl-Z and perhaps the destructor. They need a look and should switch to `State::LeaveTerminal`. Otherwise they'd skip switching the modes off or fail to compile. The header comment on `SetOrdinaryRestore` should say that the bytes come first and how many are kept.

A test should pin down that opening, closing and reopening succeeds, and that a second open while one is live is refused with the same message. It should check that a forced `RestoreTerminal` emits the mode-off bytes before curses' own teardown. It should also check that the flags don't leak between runs: after a run with drag reporting on, a second open on a terminal whose `kmous` is not an xterm-style CSI prefix must not emit `kDragOff` on the way out.